When quelvarn finishes its run but standard output fails to take the whole report (a full disk), the failure message only says the report could not be written. By then the outputs are already in place, so the user needs to know which target files were replaced.

Today main calls quelvarn_main, flushes std::cout and, when the status is 0, checks both the stream and stdout. If either failed, it prints "quelvarn: cannot write the report to standard output" and returns 2. The outputs were written inside quelvarn_main before that check, so this late failure says nothing about them. A failed run's message does say what became of them ("; already replaced: <target>, ..."). The information exists in params.outputs, but only inside quelvarn_main.

I'll give quelvarn_main an optional vantrel::String* fates, defaulting to nullptr so other callers stay unchanged. After a complete run it is filled from params.outputs->fates(), in the same words a failed run would use, and stays empty when no output was written. main appends it to its message. A pipe closed early still ends the run by SIGPIPE, as the comment notes. A test should fill a disk under the report and check that the replaced targets are named and the exit code is 2, and that the message stays unchanged when there are no outputs.